Each of the tools that render windows to PNG files parses its own command line for a font size, a dark look, and an output folder, using the same copied loop. Any fix or new option must be made twice, and the copies can drift. These tools should share one definition of their options.

Two screenshot tools start main with the same loop over QApplication::arguments() minus the program name. Each copy checks for "--font=", takes the text after those seven characters as a point size and sets it on the application font. On "--dark" it sets the Fusion style and the darkPalette() that our shared test helpers already offer. Any other argument becomes the output folder, which defaults to ".". I'm moving that loop into the shared helpers as one function beside darkPalette() and checkTextsFit(). It returns the folder, so each main can keep a single const line.

The helper header has to include QString for the return type. Its source gains QApplication and QStyleFactory, and both tools drop their QStyleFactory include. I'll keep the behaviour exactly as it is. A malformed size still goes through toDouble(), and when several folders are given the last one still wins, so the tools' output doesn't change. A test could pass a font size and "--dark" and then check the font size, the style, and that the folder comes back as ".".